Converting a field's text to a whole number currently throws an exception when the text is not a valid 32-bit integer. Every caller then has to catch it. A bad number should instead come back as an ordinary failure that callers check. The message text should stay the same, so forms like the unlisted-number dialog can stop cleanly and leave nothing half-changed.

StrToInt wraps TryStrToInt. On failure it builds the message "'%s' неверное целочисленное значение" by putting the text in place of %s, and then throws EConvertError from platform/Errors.h. The thrown error passes unseen through callers such as DeferralDateValid and ApplyServiceForm. The dialogs have to catch it somewhere further up. I want StrToInt to return Result<std::int32_t> and fail with a Failure carrying FailureCode::BadNumber and the same message. The call sites then see the failure in their return type. TryStrToInt stays as it is, and the Errors.h include goes away here.

The change spreads to other code. The header comment and signature need updating. DeferralDateValid becomes Result<bool>, ApplyServiceForm becomes Status, and TfmUnlisted::btnOKClick returns early when succeeded() is false. Other StrToInt callers still need a look. Tests should pin down that an empty year gives the exact message "'' неверное целочисленное значение" and that "5x" gives BadNumber. They should also check that valid input still yields its value.